Several sources, including the KickwellDBLookup tests, are not in the layout our code formatter produces. Long assertions, SQL string concatenations and packed initializer lists run past the configured line width or are packed differently from what the formatter wants. As a result, running the formatter over the tree rewrites these files, and any format check reports them. I want them brought in line with the formatter's output so the tree is clean under it. Behaviour, test names, expected values and SQL text must stay exactly as they are.

The test file has a few spots the formatter disagrees with. In NameStylesSplitLastAndFirstName, the table of masterID, style and expected-name cases is bin-packed several entries to a line with hand-aligned columns. In ByeWeekWritesKeepOneRowPerTeamAndSeason, one EXPECT_EQ comparing the stored 2024 bye week with "9" is too long. In MergeConditionsSelectThePlayersOfMergedPositions, the two pSbKickwellSQL calls build their queries by concatenation across lines, with continuation indents the formatter would not choose. The same kind of drift appears in the companion sources: the kFixedTableNames array, the per-table column rules in FixedTableRules, the loop in OpenFile that opens each fixed table, the JetError message about an empty tblStatProperties, and a loop in the JetRecordset test.

The cause is plain. These lines are not laid out the way the formatter lays them out. I could keep some of the hand alignment by fencing it off with format-off comments, and the bin-packed case table is arguably easier to scan. But fencing spreads exceptions and defeats a mechanical check. So I am letting the formatter decide everything. The case table goes to one entry per line, and the column-rule lists for tblPositions, tblScoringSystem and tblSettings get the same treatment.

The real risk is changing meaning while moving text, and string literals are where that can happen. In the tblStat0 query, I have to keep "tblStat0.Week = 250 AND tblPlayers.ID = tblStat0.PlayerID  AND (" intact, double space included. The + none + " )" tail must stay in the same order. The query before pFnGetSQLPosMerges(4) must still end in "WHERE" with no added space, because the merge condition supplies its own leading space, as the " 1 = 0" expectation shows. The JetError message is split between adjacent literals, so the break has to leave exactly one space between "projected-stats" and "database.". Every case entry has to survive the reflow unchanged: the 1001 styles 13, 18, 19, 20 and 5, the 1003 Cher rows, and the 5555 empty-name rows. kFixedTableNames still has to start with the empty placeholder and list all eight tables in the same order, because OpenFile indexes it from 1 to kFixedTableCount.

Nothing outside formatting should change. I am not altering includes, identifiers or logic, and the braceless for loop in OpenFile keeps a single statement as its body after wrapping. Other files in the tree may have the same drift and probably deserve the same pass. I will run the formatter across the project rather than patch only the files I know about.

No new test is needed. The existing suites in these files, KickwellDBLookup and JetRecordset among them, must still pass without any edits to their expectations, which confirms the string literals and data were not disturbed. After that, a second formatter run must leave the tree untouched. That pins the layout and keeps the check green.